The card setup for command-line commands is done twice and the two copies disagree. Status, list and the other card commands resolve CARD, build the card's drive table for a directory, and set up message boxes. Download and station-xml repeat most of this but hand the card the plain system drive table, so a directory card probably gets different drives there. One shared setup should serve every command, and command-line sizes should accept 64-bit numbers.

Today RunCardCommand resolves CARD through ResolveCardArgument (throwing TUsageError on a bad one), builds a TCardDrives with an optional DriveSize from a TCardArgumentOptions callback, installs TStreamMessages under a TMessagesScope, and creates a TTarqCard on drives.Drives() with Root set. TCardSession in the download commands has its own ResolvedCard copy, messages and scope, but builds its TTarqCard on platform::DriveTable() directly, skipping TCardDrives, so a directory given as CARD probably is not described the same way there. I'll move this into one object next to TCardDrives: it owns Location, Drives, Messages, Scope and Card, declared in that order so the scope is in place before the card, and it is non-copyable because the scope and card reference its other members. The directory size becomes a plain optional constructor argument, which lets the options struct and callback go; RunCardCommand takes an optional size and passes std::nullopt for status and list. TCardSession then just holds one and aliases its card, keeping Settings and Convert.

Sizes can exceed int, so I'm adding an int64_t overload of ParseNumber that shares the from_chars check through a small template; it still needs the whole text consumed and rejects empty text. Tests should pin down that a bad CARD still yields a usage error, that a given directory size reaches the drive table, and that the int64_t overload accepts values past int's range while rejecting trailing characters.